The table of report rows is what we run twice, once under each system locale, but the `goal` command is not in it. Goal answers are only checked by a separate test that runs `goal`, reads the answer back out of the CSV and feeds it to `savings`. That test runs under only one locale, and it pins none of the goal figures. A change in rounding or formatting would get past it as long as the target is still reached. The goal output should be pinned to exact figures under both locales, in the same table as every other report.

Today `SavingsReportConfirmsEachGoalAnswer` stands apart from the table. For each of four plans it runs `goal ... --solve X --csv`. It checks that the output starts with the `solve,answer,value,value_today` header and parses the last line with `lastLine`, which calls `std::from_chars` on each comma-separated field. It then rebuilds the answer as text from an `lround` of cents, or whole years for the years case. With that answer, and with one step less, it runs `savings`, adding `--inflation 0` unless the goal used `--today`. It expects only the real answer to reach the target, and expects the final figure to equal the goal's `value` or `value_today`. That is a sound property check. But it never states what the answers are, and it runs outside `EveryRowUnderEitherSystemLocale`. So nothing shows that `goal` writes its numbers the same way under a locale that writes decimals the other way round.

The need is coverage, not a fault in `goal` itself. The table runner already loops over both locales and compares status, error text and output for each row, so `goal` belongs there. I can work out the four answers once by doing what the old test did: the savings report with each answer reaches the target, and one cent or one year less does not. I record that fact in a comment above the rows and pin the exact CSV that results: contribution 927.83, lump 27779.33, rate 9.51, and 13 years. A regression then shows up as a changed figure instead of slipping through.

I could keep the dynamic test and only add rows. But its core check, that one step less misses the target, is what the goal sweep's `faultOf` already does across many goals: "the answer does not reach" and "one step less reaches too". Keeping a second, slower copy that starts twelve processes per run adds little, and its string building of cents is fiddly code in its own right. So I drop it along with `lastLine`. That leaves nothing in the file using `<charconv>` or `<cmath>`, so those includes go too.

In the sweep, the one-step logic is split between a small `oneStep` helper and a separate `least` bound that both branch on `GoalUnknown::Years`. I fold them into one `years` flag and one `step`. The least answer for a years goal is then the same whole year as the step, and for the others it is zero. The checks and their messages stay as they are.

For the rows, I expect the first three to match on a fragment that starts with `\r\n` and holds the whole data line. That keeps the CRLF line endings under test without repeating the header. The years row carries the full output, header included, because it is short. Whether `expectRow` matches a fragment or the whole text still needs a look before I rely on that. The years case shows equal `value` and `value_today`, which I take from the answer as worked out and do not assume in general. The rate answer is a percentage on a cent, 9.51, so the decimal separator matters there too.

What the rows must pin down is exit status 0, empty error output, and the exact answer, value and value-today figures. They must also show that the separator stays a point and the line ending stays CRLF under either system locale. The `--help` and graph rows after them are unaffected.